The usage text for the rev20 P-file generator is awkward to read: the note about what rev=20.007 does sits in the middle of the option list, between the Rx options and the KIND@OFF/fill options, so the list of options is broken up by a remark. The notes should follow every option group. The comment on the default Rx values should also say plainly what each one means and where the image-record centre values are set.

The usage string kUsage now lists the bracketed options in order, but the parenthetical "rev=20.007 puts patient name, id and requisition number at their 20.007 places" comes right after the start_loc/end_loc/ctr/norm group. After it, [KIND@OFF=VALUE] and [fill@OFF+COUNT=BYTE] follow, and only then the parenthetical about KIND and OFF. A reader sees options, then a note, then more options, then a second note. I'll move the rev=20.007 remark into the closing parenthesis, after the OFF explanation and joined with a semicolon, so all options come first and all notes come last. The wording stays the same, and so does the trailing newline. Splitting the notes into a separate string would also work, but one closing parenthesis keeps the single-line form the string already uses.

In putDefaults, the Rx comment lists start_ras, start_loc and end_loc, then the image record's ctr_R/A/S and the tilted normal, all in one sentence. It doesn't say what -30 and -20 represent. It also hides that the puts right below the comment write only start_ras, start_loc, end_loc and the normal at 148048–148056. The ctr values are written further down, under the image-record comment. I'll reword it to say the locations give the three slices' span and that ctr_R/A/S is written below as the first slice's corner. Only comments and text change, so the header bytes stay the same.

Any test that matches the exact usage text needs a check, because the string's wording order changes.